Reading a song's tags can allocate as much memory as the file is large. This happens when a tag block is big: embedded cover art, padding, or an object whose size field claims the rest of the file. We only show short text values, so this memory is wasted. A song's header should cost a small, fixed amount of memory, however the file is built.

Today `ByteSourceStream::readBlock` limits the read to what is left of the file. It works out `left` from `position_` and `size_` and copies up to `count` bytes. So a crafted size can never go past the end of the file. But a length near the file size still allocates and fills a buffer that size. The content description and the extended content description store a value's length in 16 bits, and so do the metadata objects for everything except pictures. Any block longer than 0xFFFF is therefore something we never show. I could cap it in the ASF parsing, but that code lives in TagLib. The stream is the one place we control, and every read goes through it.

For a read over the limit, I return an empty ByteVector and still move `position_` forward, the same as a real read would. TagLib carries on parsing from wherever the block would have ended. The new position is clamped to `size_`. If `position_` is already past the end, it stays where it is, so the subtraction cannot underflow. A test should check three things: a read of 0xFFFF bytes still returns data, a read one byte longer returns nothing, and `tell()` ends up at `min(position + length, end)`, including when the position is already past the end.